When a supplier document names a shop whose short code is invalid, the warning "Skrót sklepu : … nie jest poprawny" is shown with a garbled "ó", because its text is not in the encoding the screen uses. The message should show its Polish letters correctly, like the rest of the screens.

In `otworz_dokument`, when `sklep_o_skrocie(dl.odbiorca)` finds no shop, the message passed to `core::KOMUNIK` is built from a plain UTF-8 literal, "Skrót sklepu : ", plus the code. The screen works in Mazovia, so the multibyte "ó" comes out as junk. Other messages in the project already use the `_mz` literal, which probably turns the text into Mazovia when it is compiled. I'll use the same literal here. The result is probably not a `std::string`, so the `+ dl.odbiorca` concatenation won't compile on it directly. I'll wrap it in `std::string(...)`, which is the same form another file uses for "Brak stacji dysków".

The second line, "nie jest poprawny", is plain ASCII, so it can stay as it is. `kKreska` is already the Mazovia byte `'\xB3'`, so only its comment needs noting as `_mz` text, and its value stays the same. A test should check that the first message line contains the Mazovia byte for "ó" and not the UTF-8 pair, and that the shop code still follows it unchanged.